The font-size attribute in the generated SVG documents is written at full round-trip precision. When the label font size is not a tidy number, this produces long, noisy values. The size should be written rounded to two decimal places, so the documents stay readable, compact and stable to compare, while pixel-centre coordinates keep their current form.

Right now a single helper, `number`, formats every double with `std::to_chars` in shortest round-trip form. It serves two callers: `centre`, which passes `pixel + 0.5`, and the font-size attribute in `SvgSurface::Document`, which passes `kLabelFontPixels`. Pixel centres always have a short exact representation, so they come out cleanly. The font size is probably a derived value with a long binary expansion, so its shortest round-trip form runs to many digits. I could make the shared helper round everything, but coordinates need exact output. So I fold the centre formatting into `centre` itself and keep its current behaviour. I can shrink its buffer to 16, since an int plus one half is short. The font size gets its own fixed-format formatter with precision 2.

One consequence is that whole sizes now print with padding, for example "12.00" rather than "12". The error code from `to_chars` is still ignored. That only matters for values far too large for a 32-character fixed buffer, which a font size never reaches. Any expected SVG output that contains font-size probably needs updating. A test should pin the exact font-size attribute text and confirm that coordinate strings are unchanged.